The Direct3D device code still depends on the win32 platform header and converts the window to an SDL window on its own side. A console program can't leave SDL and EGL out of its link. The HAL device should hand over just the HWND, and the SDL/EGL decision should sit behind the GL context boundary.

Right now Device::InitializeGl turns its HWND into an SDL_Window itself, using Win32SdlWindow, before it calls CreateGlContext. To make that call it includes platform/win32/win32_platform.h, and the GL context header declares the function with an SDL_Window parameter. That means the D3D9 device code knows about SDL, and everything that uses it inherits that dependency. I'll change CreateGlContext to take an HWND and do the lookup inside the context code, which already includes SDL. The device then passes its window through untouched and no longer needs the win32 platform include. I'm not adding a new shim in the device: with the conversion owned by CreateGlContext, a console build can supply its own definition that returns "no HAL device" and link neither SDL nor EGL.

The null case has to survive. A null HWND should still produce a surfaceless EGL context. The header should also say that a window created without a display falls back to surfaceless. That behavior relies on Win32SdlWindow returning null for such windows, which I still need to check. Any other callers of CreateGlContext have to be updated to pass an HWND. Tests should cover both paths: a null HWND gives the surfaceless path, and a real window gives an SDL context that can be made current.